The benchmark's profiling mode can only loop over replays of the full view. Nothing in it loops over full recompiles, and the loop always runs with the camera at zoom 1 on the centre of the generated diagram, so only part of the diagram is visible. I want a way to run a given number of recompiling renders under a profiler, with no other output, and an option to make either loop show the whole diagram. Area rendering now picks its cache resolution from the view and from how soft the pictures are, so profiling the fully zoomed-out case matters.

Today `main` reads `--replay-loop N` from the arguments. Every other argument is taken as a class count for `sizes`. When `replayLoop` is positive, the code sets up the model and view, renders once with `render(false)` and then replays N times with `render(true)`. It calls `glFinish` and moves on without printing anything. The camera is wherever `setDiagram` left it. The comment later in the file says that is zoom 1 on the centre, because the generated diagram has no box of its own. The measured path fixes this further down: it gathers the lower-left and upper-right corners of every element's current layout and calls `camera().zoomToFit` before reporting "fitted". That fitting code is inline, so the profiling loop cannot reuse it.

I am adding two options that users will type by name. `--recompile-loop N` repeats `render(false)` N times after the first render. `--fitted` makes the loops fit the whole diagram first. Recompiles are what the area pass cache rebuild affects. That rebuild now sizes its texture from the view scale and from the painters' detail sizes, so a zoomed-out, whole-diagram view is exactly the case I want under a profiler. To get there without a second copy, I move the bounding-box loop into a free function `fitWhole(model, view)` and call it both from the profiling branch and where the inline block used to be. The measured "fitted" step keeps the same camera, because the code is the same.

The branch condition becomes "either loop count is positive". Both loops run in sequence, so passing both flags gives the replays first and then the recompiles. That order is fine for a profiler. I parse the two new options the way `--replay-loop` is parsed: the numeric one requires `i + 1 < argc` and consumes the next argument, and `continue` keeps it out of `sizes`. `--fitted` takes no value. On its own, with neither loop count set, it does nothing, because the measured path already fits. I also keep using `std::atoi`, so a non-numeric count becomes 0 and that loop is simply skipped.

Edge cases in `fitWhole`: elements without a layout or without corners are skipped. If none qualify, `lo` and `hi` stay at the ±3e38 sentinels and `zoomToFit` gets an inverted box. That was already true of the inline code, and generated models always have laid-out classes, so I leave it alone. The function uses `model.diagrams.front()`, just as the surrounding code does.

This is a benchmark tool, so there is no unit test for it. The check is manual. Run with `--recompile-loop` and confirm it prints nothing and exits cleanly. Run with `--fitted` and confirm the profile covers the whole diagram. Also confirm that the measured run's "fitted" figures behave the same as before the refactor. The detail-size logic itself is pinned down by the separate DetailSizeTest cases.